At FD_READ, a socket now reads once and then waits for Winsock to post the next FD_READ. Only FD_CLOSE drains what is waiting. A client that is slow to pay out can wait several message rounds for data that has already arrived. By default, an FD_READ should hand out a share of the waiting data, one OnDataAvailable per pass. Clients that need exactly one read per FD_READ, such as the FTP data channel, should be able to opt out.

In OnSelectEvent the FD_READ branch calls ReceiveLoop with drain set to false. That gives a single pass, then a break. Only FD_CLOSE passes drain, and only then does it loop over FIONREAD to take a share of what waits. The reason for the single pass was that every read re-arms FD_READ, so looping at FD_READ only queues more FD_READs ahead of timers and input. That argument mostly fits our own clients, which read once per OnDataAvailable. It does not justify denying every socket the loop. I'll add a ComponentOptions bit, wsoNoReceiveLoop, using the free value 1 next to wsoTcpNoDelay. FD_READ will then pass drain whenever that bit is clear. The existing break conditions still guard the loop: drain off, an error, or the handle changing. HoldForWaitingInput and the sameConnection check after the call stay as they are.

TFtpDataChannel sets the bit in its constructor, so it keeps one read per FD_READ. Other internal clients probably need a look too. I'll update the comment in ReceiveLoop and the declaration comment to match. The test runs both rows against a fake server sending 1000 bytes, with 100-byte reads. It records which dispatched message each pass came in. Without the option, some message must carry several passes. With the option, none may.